The session-to-perch lookup hands perch ids around as bare strings. It returns them that way from find_perch_by_session, find_perch_holding_session, find_perch_by_parent_pid and perch_for_hook_session, and the session cache stores and rereads them the same way. Each place that turns one of these strings into a path has to check it, and each does so a little differently. Now the path helpers accept only a parsed agent id. These lookups should therefore return parsed ids too. A perch, cache line or record whose id fails the id rule should count as no answer, and should never become a path.

Today this file passes perch ids around as std::string. remember refuses an id that fails id_is_valid. cached_perch passes entry.perch straight to perch_dir. find_perch_by_parent_pid returns entry.info.tamsel_id untouched. find_perch_holding_session returns entry.id. patch_session_id checks id_is_valid and builds the error "INVALID_ID:" itself before calling resolve_info_file. The path helpers did their own is_path_component check and returned INVALID_ID. They now take a const AgentId& and no longer check, so every caller here has to hold a parsed id before it asks for a path.

My plan is to parse at the edges and carry AgentId inward. Strings come in from three places: the cache file (entry.perch), the perch listing (entry.id) and the info record (entry.info.tamsel_id). Each of these gets AgentId::parse, and the public lookups return std::optional<AgentId>. I could parse only at the point where a path is needed and keep returning strings. Callers would then parse the same text again, and nothing in the types would show that the id had been checked. Returning the parsed id settles it once.

Each source needs its own rule for a failed parse. In cached_perch, an unparsable cached id returns nullopt, just as a missing directory or ready file already does; the caller then falls back to the listing scan. In find_perch_holding_session, a listed perch whose id does not parse is skipped with continue, so a later good perch can still match. In find_perch_by_parent_pid, the first record whose parent_pid matches decides the answer, and if its tamsel_id does not parse the answer is nothing. I do not keep scanning there. That matches the header's "first self perch" wording, and I am extending that comment to say so. remember now takes an AgentId, so its id_is_valid test goes away. Only the is_plain_session_id guard is left.

patch_session_id still takes a string_view perch_id. It parses at the top and returns parse's own error instead of building "INVALID_ID:" itself. Callers or tests that match on the exact error text need a look. The message probably differs now unless parse produces the same text. is_self_candidate and classify still take strings, so I pass entry.perch or perch_id to them as before. The comparison entries.front().perch == perch in remember now compares a string with an AgentId. That probably needs an equality operator against string_view, or a call to perch.str(), and I have to check which of these AgentId offers. The same goes for how remember writes the id into the cache line.

The header declarations change to return AgentId and include agent_id.hpp. Every caller of find_perch_by_session, perch_for_hook_session and the others that used the result as a string has to change as well, using .str() wherever it prints the id or compares it with text. I still need to go through those call sites across the project.

Tests should pin down several things. A cache line naming an id that fails the rule gives no cached answer, and the listing scan still finds the real perch. A listed perch with an invalid id is skipped, and a valid one later in the list is returned. A parent-pid match whose tamsel_id is invalid yields nothing. patch_session_id rejects an invalid id with the parse error and touches no file. On the normal path, the returned AgentId's string equals the perch directory name, and remember still moves the pair to the front of the cache.